Every black-box test that drives the real program under Xvfb repeats the same setup and teardown: it starts the X session, skips when tools are missing, finds the tips folder, and ends the program after each test. The export test is one of these copies. I want that shared lifecycle written once, so the suites stay consistent and a fix to startup or cleanup reaches all of them.

Today ExportBlackBoxTest owns an XSession, a RealProgram built on SNV_BIN_DIR "/SNV", and m_tips. Its initTestCase skips when XSession::MissingTools(XSession::Tray::None) reports something, starts the session, and derives m_tips from XDG_DATA_HOME plus "/ZOR/SNV/SNV.Tips/". Its cleanup calls m_program.End(). The editor, search, tips, keeping-work and missing-libraries tests contain the same block word for word. I'm moving it into a common base class, RealProgramTest, which takes the program path in its constructor and owns m_session, m_program and m_tips.

Suites that need extra one-time setup, such as search's desktop log, the editor's tip path, or the missing-libraries tip file, get a PrepareTestCase override. I use that instead of having them redefine initTestCase, because it has to run after the session starts and m_tips is set, and it must not be reached when the base skips. The export test needs no extra setup, so it only takes the constructor and drops its own includes of RealProgram.h and XSession.h. Its init() keeps using m_tips unchanged.

Qt only finds slots through moc, so the base class has to declare initTestCase and cleanup as private slots. I should confirm that QTest still runs them from the derived class, so that End() still follows every test. Running the whole export suite checks this, both with and without the needed tools installed.